Each gallery template stores a code for every one of its minutiae, so a dense print's codes take more memory than everything else about the template. Adding a template also pays to compute codes for every usable minutia, even though the coarse comparison mostly depends on the core of the print. The gallery should keep codes only for a bounded number of usable minutiae, those nearest the centre of the print, which are the ones most templates of the same finger share. Codes for the other minutiae should not be computed at all. Callers need a way to request codes for only that many minutiae.

Today minutiaCodes sorts the prepared minutiae by direction into `all` and then runs one loop over every entry. For each entry it gathers the neighbours in the minutia's own frame, skips the minutia if there are fewer than kMinNeighbours of them, and marks which disc cells fall inside the hull. When the disc is not fully inside, it rotates the cell centres and checks each one. If the share of valid cells is below kMinValidCellShare, the minutia gets an empty code. Otherwise the loop accumulates neighbour weights into `sums` and writes the bits. The shard then stores one code per minutia, parallel to m_minutiae. That is the source of the memory cost and of the wasted computation.

I want an overload that takes a limit and computes codes only for the first `limit` usable minutiae, taken in order of distance from the centre. For the ordering I will add centralFirst. It takes the mean x and y, sorts (squared distance, index) pairs, and returns the indices, so ties break by index and the result is deterministic. The shard and the test need this exact order as well, so it is a public function and not a local detail. The existing single-argument minutiaCodes simply forwards with minutiae.size() as the limit.

I cannot just take the first `limit` indices in central order. Some of them may turn out unusable, and the shard wants `limit` codes, not `limit` attempts. So I will lift the usability check, meaning the neighbour collection plus the hull test, out into a lambda `neighbourhood(c)` that fills `near` and `inside` and returns whether a cylinder can be formed. When limit < count, I first walk centralFirst over the first `count` minutiae. That function returns compact indices, but the loop works in direction order, so I build a `position` map from all[c].source to c. The walk marks `wanted` only for entries that pass the check, and stops once `taken` reaches the limit. The main loop then runs over `all` as before, skips entries that are not wanted, and calls neighbourhood again to refill `near` and `inside` before accumulating. Usable minutiae are therefore checked twice, but only the cheap part runs twice, and the expensive sums run only for the kept ones. The thread_local `sums` must still stay zeroed between minutiae, and that holds because skipped minutiae never touch it. When limit is at least count, `wanted` is all ones and the behaviour is the old one.

Edge cases: a limit of 0 must produce all-empty codes of full size. An empty input must avoid dividing by zero in the mean. The loop must break before evaluating neighbourhood once `taken` equals the limit. Minutiae beyond `count` are not ranked, so centralFirst receives minutiae.first(count).

In the shard, add reorders the template so that the coded minutiae come first, ranked by centralFirst and capped at kMaxCodes. It stores only those codes, and Slot gains firstCode and codeCount. minutiaCount shrinks to uint8_t with a 0xFF cap to match the compact template, so storing is bounded at 255. compact copies codes by firstCode and codeCount. The rank path also needs checking so that it reads codes through the new offsets.

The test should build a finger where two crowded minutiae sit near the centre and probably get crowded out. For limits 0, 1, 12 and a large value, it should assert that the limited result has the full length. It should also assert that each index, visited in centralFirst order, carries the full code exactly when it is usable and still within the limit, and is zero otherwise. Finally, it should check that the number kept equals min(limit, usable).